Picture downloads often fail against sites that only serve images to a logged-in browser or to requests that come from the gallery page. Each download is also a single attempt, so a momentary server error or dropped connection loses the file. There is no lasting account of what was fetched, so a re-run downloads everything again. Downloads should carry the browser's identity, cookies and referring page when the task shares the session. Transient failures should be retried after a sensible wait that stays interruptible. Every download's outcome should be recorded so later runs can skip files already saved whole.

Right now the worker's body calls Fetch once and stores whatever comes back. Fetch creates the file, sets up a curl handle with a fixed kUserAgent, the job's credentials, proxy and custom headers, and performs one GET. It reports FileCreated, Succeeded, HttpStatus and CurlCode. Nothing reads the response headers, nothing counts the bytes written, and nothing records the result after the finishing steps. So a 503 or a timeout ends the download for good. A site that checks Cookie or Referer answers 403, because the request carries neither.

For the session, when job.ShareSession is set I gather the user agent, a cookie header built by job.Cookies for this URL at the current UTC time, and the referrer. I then hand them to SetUp. I pass the referrer through RequestURL so a line break in the page address cannot split the header. Curl already has CURLOPT_COOKIE and CURLOPT_REFERER, so I use those rather than appending raw lines to the header list that RequestHeaders builds. If the session fields are empty, the old default agent stays and no cookie or referer is set. The byte arrays live in Fetch until perform returns, though curl copies these option strings anyway.

For retries I wrap Fetch in FetchWithRetries and leave Fetch itself single-shot. Fetch already opens the file fresh, so each try starts from an empty file and there is no partial content to reconcile. The loop clamps job.Retries between the policy's bounds. It returns at once on success, when the file was not created, when the tries exceed the retries, on abort, or when TRetryPolicy::IsTransient rejects the status and curl code pair. Otherwise it asks the policy for a delay from the try number, the Retry-After value and the current time, then waits on an interruptible wait. If the wait is interrupted, by Abort or by StopRetrying, the last try's result is returned. The random source is a parameter so tests can make backoff deterministic.

Retry-After comes from a header callback. One subtlety: curl delivers the headers of every response it sees, including the 401 challenge before authentication succeeds. So a line starting with "HTTP/" clears the stored value, and only the last answer's Retry-After survives. The header name is matched case-insensitively. The write callback now also counts bytes, and Fetch copies that count into the result.

For the record, after the fetch and before taking DownloadLock, the worker appends a line when job.RecordFolder is set. The entry carries a UTC time truncated to whole seconds, the status, and an error message. That message is "could not be created" when no file was made, curl's own text for a transfer error, or "could not be written" for a 2xx status that still failed. It also carries bytes, tries (at least 1), URL, referrer and file name. Recording is wrapped in its own try block so a failure there never skips the finishing call or leaves the running count raised. On the other side, the result struct gains Bytes, Tries and RetryAfter. The thread class gains StopRetrying, and Abort interrupts the wait too. The scheduler uses the record to skip files already saved and passes referrers along.

Tests should pin down several things. The cookie and referer must reach a server that demands them. A transient status must be retried into the same file with the right try count. A non-transient status must not be retried. Abort or StopRetrying during a wait must return promptly. Retry-After from an intermediate 401 must not leak into the result. The record line must hold the bytes and tries, so a re-run skips whole files.